The random differential test only builds lookahead bodies that read two bytes at most, or long ones. So short lookaheads of the wider form are never checked against std::regex. That includes bodies ending in $, \b or \B, and bodies holding a nested lookahead after a byte. This is the form the engine now decides from the next bytes. The fuzzer should generate such bodies so those answers are compared with the oracle.

At present, case 13 of the pattern generator picks a body from a fixed list: single bytes, classes, `a+`, `b*a`, small alternations, `[ab]{1,2}`, `a.b` and `(?:ab|ba)a`. None of them holds an assertion. The header comment says bodies hold no groups and no anchors. With that list, the path that walks an automaton at the position is never exercised. That path decides a short lookahead whose body reads up to a bounded number of bytes (kMaxWideBytes, 32) and may end in $, \b or \B or a nested lookahead. The lazy DFA's marked transitions, which keep a target per wide answer, are never exercised either.

I extend the list with wider short bodies. These include `a\b`, `[ab]\B`, `b$`, `a(?!b)`, `(?:a|b\b)`, `[ab]{1,3}\b`, `a(?=b\b)`, `.b?$`, `\d\b`, `(?:ab|a\B)` and `a(?!b\b)[ab]`. Each one consumes a byte before any assertion, which keeps clear of the classes where the engine deliberately differs from std::regex. I also add `[ab]{34}`. It reads past the 32-byte limit and so should stay long, which tests the boundary from the other side. I keep ^ and groups out, and I reword the comment to say bodies consume before an assertion and hold no ^. Adding to the existing table is simpler than a new generator case, and it keeps the probabilities of the other cases unchanged. The test should pin down that each new body agrees with the oracle whether it sits under (?= or (?!. That covers text edges and word boundaries right after the body.